When the machine's clock is set beyond 2262, the program reads it wrongly. The clock it uses counts nanoseconds in 64 bits, which run out in April 2262, so a clock set to 1 June 2300 wraps round without any warning, and the today panel shows 11 November 1715 with that day's prayer times. The machine's date should be read correctly far beyond 2262. When that date falls outside the years the prayer times can be computed for, the today panel and the alert program should say so in the interface language instead of showing times.

Today platform::Clock is simply std::chrono::system_clock, which counts nanoseconds in 64 bits. The existing test in this file, EveryDateOfTheMachinesClockIsComputable, relies on that. It takes the clock's min() and max() and checks that each, shifted by the widest zone on Earth, falls inside the computable years. From this it concludes that the today panel and the alert program need no refusal of their own. The cost of that narrow range is that system_clock::now() silently wraps on a clock set past 2262, so the program is not safe, only wrong.

The fix is to make Clock its own struct. Its duration is microseconds and its time_point sits on the system_clock time line, so 64 bits cover about 292,000 years either side of 1970. now() reads clock_gettime directly, because going through system_clock::now() would wrap before any conversion. The struct also needs to_time_t and from_time_t. to_time_t floors toward minus infinity, so a point one microsecond before a whole second gives the earlier second, and that needs pinning down. Simply checking the year in the program would not help, because the wrap happens before the program sees the value.

With the range this wide, the test's old claim flips. Both min() and max() now lie outside the computable years. That means the today panel and the alert program must refuse a date outside those years themselves. Those changes and their messages belong in the other files, and the alert program's path probably still needs a look.

The test in this file should be rewritten. It should build 1 June 2300 from its time_t value and check that it survives a round trip through to_time_t. It should check that one microsecond earlier floors to the second before. Passing the resulting JD + 0.5 to juc should give 2300, 6, 1, which needs the modjuc header. That instant should be computable. Clock::time_point::min() and max() should both be judged not computable by instantComputable.